The members page owns only half of itself. Its toolbar, the member list and the redemption list are still widgets of the main window's form. They sit in a hidden holder page, and the main window hands them over through a controls struct. The main window also sets up those lists' columns, fills in the member toolbar buttons and hides the redemption group. The members page should own its toolbar and both lists in its own form and set them up itself. Then the main window no longer carries member-specific widgets, and the page can be understood and tested on its own.

Today MembersPage builds its own form with setupUi, then reaches into the main window's page group for Members. It casts that group's layout to a QVBoxLayout and inserts itself at index 1, between the main window's member toolbar and the lists below it. Everything outside the form comes from a MembersPageControls value captured at construction. That value holds the toolbar, the member list with its group, and the redemption list with its group. The main window does the rest. It adds the kMemberButtons to 会员_工具条 in load_main_images and stacks 会员_分组1 and 会员_分组2 in the grid layout of 会员_分组底. It hides 会员_分组2, and setup_list_columns gives the lists their columns and the redemption column width. A MemberListsHolder page exists only to park these widgets, and its group is never shown.

The need is simple. The page's widgets should live where the page lives. The fix is to move the toolbar, both groups and both lists into the MembersPage form. The page then sets them up in its constructor: toolbar buttons, member columns from member_field_names, redemption columns from redemption_field_names, and the width of column 8 set to 140. It also hides 会员_分组2 so the member list is what shows first. Once the form holds everything, the page no longer needs to slot itself between the main window's widgets. It can just add itself to the page group's layout, so the QVBoxLayout cast and the insert position go. The include changes to QLayout. kMemberButtons moves into this file. MembersPageControls, members_page_controls, the main_controls_ member and the MemberListsHolder enum value all go away, and the page-group comments now count 分组1 to 分组8.

I could keep a controls struct and simply build it from the page's own form. That would be an indirection with no purpose. The ui pointer is right there, so every use becomes a direct ui-> access. member_list() returns ui->会员超级列表框. show_redemptions takes 会员_积分兑换记录列表 into a local variable. It shows group 2 and hides group 1, and for its own redemptions it still sets column 2 to 200. show_member_list reverses the two groups. The toolbar click handler maps the triggered action to a position using the page's own toolbar.

One ordering detail matters. The column setup in the constructor depends on member_field_names and redemption_field_names being filled before the page is built. That used to be true for setup_list_columns in the main window, and I should check it still holds for the moment MembersPage is constructed. The one-at-a-time display of the two groups now depends on the page form's layout stacking them in the same place. The form needs to carry that layout, since the grid code in layout_main_pages goes away. Also, main_ was initialized before main_controls_, and with that member gone the initializer list has to stay in declaration order.

Other code that reached the main window's form for these widgets has to switch to the page's form. That includes the stale-pages test's row count, the members window test helpers list() and press(), and the screenshot-style program that read members_page_controls. That program can build a small local struct from MembersPage::of(main)->form().

Tests should pin down a few behaviours. Pressing toolbar positions on the page's toolbar still triggers the same actions. The member list filled on load is the page's list, and the stale-pages case still sees another terminal's member in it. The redemption buttons swap the two groups, and "返回会员列表" swaps them back. The redemption list starts hidden.